Class lookups on a character are keyed by free-text class names, so a typo or wrong case ("Cle", "clerc") compiles and then silently returns false or zero. The hit-point roll is also tied to the global random generator, so tests cannot feed it known dice. The wanted outcome: the base classes are a fixed, checked set that callers cannot misspell, and the hit-point roll takes its dice from the caller so results can be reproduced in tests.

Today XPNiveauSuivant fetches Classes::ClassesDeBase() as a string list. It counts with p.EstDeClasse(nom), then walks the XP table by name and reads levels with p.NiveauParClasse(nom). Personnage's lookups are moving to a ClasseDeBase value. The old list is renamed NomsDesClassesDeBase, and NomDeClasse gives back the spelling. So this file has to loop over the ClassesDeBase set and pass the enum value to EstDeClasse and NiveauParClasse. The XP table is still keyed by text: `xp.at(position) != nom` compares against the name, so I compute nom with NomDeClasse(classe) inside the loop for that scan only. The enum order has to match the old name order, or the forward-only position scan breaks. The tests check NomDeClasse against NomsDesClassesDeBase index by index, which cannot fail, since NomDeClasse is that same index lookup.

TirePointsDeVie calls Hasard::Lance directly. I could seed the generator with Hasard::FixeEtat in tests instead. That ties every test to the generator's sequence, though. Passing the die function in as `const std::function<int(int)>& lance` lets a test return fixed rolls and check the arithmetic itself. The arithmetic is: one roll per level up to PlusPetit(9, niveau), plus the constitution adjustment each time, plus parNiveauAuDelaDe9 per level from the tenth onward. Callers probably need updating to pass Hasard::Lance, and that still needs a look. The declaration in the header changes too.

Tests should pin down a few cases. A character with no class gives no value. A level-10 character gets exactly nine dice plus the flat bonus. A multiclass character's XP is found for each of its classes.